Loading a table file today reads the whole file into memory, however big it is. A wrong path, a huge file or a device file can make the loader allocate without bound before it fails or runs out of memory. Table files are small, so table loading should refuse anything past a fixed size cap. It should fail with a clear TableParse error that names the file and the limit. Other callers that need a whole file, unbounded, should still get it.

Right now read_text_file calls read_whole_file, which opens the path, reserves st_size bytes when fstat reports a regular file, then appends 64 KiB chunks until read returns 0. It has no upper bound on either the reservation or the loop. Only after that does read_text_file check UTF-8. A large file therefore costs its full size in memory before any sanity check runs. The record reader has the same gap, because it keeps refilling its buffer from the file.

I'll factor the loop into a file-local read_up_to(path, limit). It reserves only when st_size is within the limit, and it stops as soon as the data grows past the limit. It may read one chunk beyond the limit, so "bigger than limit" is detectable without reading the rest. read_whole_file keeps its signature and passes UINT64_MAX, so its behaviour stays the same. read_text_file passes kMaxTableFileBytes, and when the result is longer it returns table_file_too_large(path). That error is a table_parse message built with lossy_utf8 on the path and the limit in MiB. I make it a public function rather than leaving it in the anonymous namespace so RecordReader can report the same text. RecordReader then has to remember its path and count the bytes filled so far against the cap.

The size check must come before the UTF-8 check, since a truncated read could end mid-sequence and give a misleading UTF-8 error. I rely on the running size rather than st_size, because st_size can be wrong or absent for pipes and special files.

Tests should cover these cases:
- a file of exactly the limit loads;
- one byte more fails with the too-large message;
- a non-regular source stops at the limit;
- read_whole_file still returns large files intact.